The screensaver can only ever show its one built-in texture program. Users want to point it at a folder of their own texture programs, so that each new scene shows one of them. They also want to choose whether the built-in program still takes its turn. On X11 this has to work from the command line and from the xscreensaver settings dialog, which should offer a file chooser for the folder. The path must be kept exactly as typed, so a non-ASCII folder name still works. A path too long to store must be rejected rather than silently cut to some other folder.

Today the settings table has four numbers, three checkboxes and one text setting. The option tests pin the counts exactly. The checkbox test asserts three flags. The usage/XML test counts ten options in the settings XML, made of --root, three numbers, three flags, text, delay and fps. Because those counts are fixed, adding a programs folder and an "embedded too" flag makes these tests fail until I update them. That is intended: the counts exist to catch a setting that is added or dropped without anyone noticing.

I am adding two rows to the settings table. The first is a Programs setting of a new kind, Folder. The second is an Embedded checkbox that defaults to 1. Both go to Windows, X11 and Wayland. The flags test now expects four checkboxes, and its on/off loop covers --embedded and --no-embedded without further work. The XML argument count becomes twelve, because both new rows also appear in the XML. The usage test builds each entry's expected name from the kind. Text entries read "STR" and numbers read "N", so I give Folder its own "DIR" branch to match what the usage text should print.

Why a separate kind rather than reusing Text? The Text setting is free user text, and it may be converted into the text's code page and cut to fit. A folder path is file-system bytes. Converting it would corrupt names like "/home/café/textures". Cutting it would point at a different folder, and that is worse than an error. So the parser has to store Folder values byte for byte and refuse anything over the buffer. The buffer is kTextSize, 256 bytes, so the limit is 255 bytes plus the terminator.

The test should pin down several things. A UTF-8 path passes through unchanged. The defaults are an empty Programs and Embedded equal to 1, and --no-embedded sets Embedded to 0. Exactly 255 bytes is accepted, including through the --programs= form. Both 256 bytes and a much longer 4096 bytes fail with the single line "orvane: --programs: a path of at most 255 bytes". Checking 4096 as well as 256 guards against a check that only catches overflow by one.

In the error-case list I add a bare --programs with no value. I also add --embedded=1, since checkboxes should not take a value the way --fps=1 is already refused. The XML must contain a file element with id "programs". Its label should be "Programs folder (or any program file in it)", because the xscreensaver file chooser picks files, and the front end probably has to accept either the folder or a file inside it. Its arg should be "--programs %". The XML generator and the Folder branch of the parser still need checking, to confirm they produce exactly that.

Other things change at the same time. The SaverSettings struct gains Programs and Embedded. RowIsSound treats Folder like Text. The Windows dialog's reset now clears the programs folder, and that test is renamed and its reset function renamed to ResetSettings. Scene tests add a program source that hands out named programs per scene. I will re-run the whole option suite, because the count assertions would catch any mismatch between the table, the usage text and the XML.